When someone is typing in a grid cell and something else needs the record, such as a post, a navigator action or a form closing, the text still sitting in the open cell editor has no way to reach the field first. It should be possible to push the typed text into the field on demand. When the field accepts the text, the editor should close. When the field refuses it, for example non-numeric text in an integer column, the caller should get the database error. The editor should then stay open with the text intact, so the user can correct it rather than lose it.

Today the only path from a cell editor into the data set is `DataSetModel::setData`. It runs the whole write inside `Guarded`: it moves to the row, switches to edit mode when `AutoEdit` allows, and calls `SetAsString`. `Guarded` probably reports a failure itself and does not let it reach the caller, and `setData` then just returns false. That suits Qt's own commit path. A caller that has to know whether the typed value really landed gets nothing back except that false, so it cannot stop and leave the editor open.

I am splitting the body out into `WriteCell`, which does the same checks but raises errors, and `setData` becomes a thin `Guarded` wrapper around it. The grid can then offer a `CommitEditor` that reads the current editor's text and calls `WriteCell` directly. On success it closes the editor. On an exception it leaves the editor in place and lets the `EDatabaseError` propagate. I prefer this to adding a flag to `setData` or catching inside the grid, because only the caller knows how to present the error. Edge cases: with no open editor the call must do nothing and must not put the data set into edit mode. An unchanged value still returns false from `WriteCell`, exactly as before. Callers that should commit first, likely post and navigation, still need a look.

The test pins down three things. First, calling with nothing open leaves the data set in `dsBrowse`. Second, typed text reaches the "name" field, switches to `dsEdit` and removes the index widget. Third, "two" typed into the integer id column throws an error whose message contains "two". In that third case the same editor stays open with its text, and the field keeps 2.